The random generator can only be given a fixed start from test code, so a normal program run, such as the capture tool, never repeats its random choices. The capture tool needs a seed it can pass in so that a captured show comes out the same on every run.

Today RandomInt keeps per-thread splitmix64 state that seeds itself on first use from the thread's identity and the clock. The only way to fix that state is TestSeedRandom. It sets randomState and marks randomSeeded, which skips the automatic seeding, but its name marks it as a test hook. Real code such as the capture tool's seed option should not have to call it. I will add a public SeedRandom with exactly that body, declare it in the header beside RandomInt, and note there that it seeds only the calling thread. TestSeedRandom becomes a one-line forward to it, so existing tests keep working without a rename.

The state is per-thread, so a seed applies only to the thread that calls it. Other threads still seed from the clock, and the capture tool probably has to call SeedRandom on the thread that draws the random numbers. The file's top comment should also say that runs repeat once a seed is set. A test should seed a thread, draw a few values, seed again with the same value, and check that the same sequence comes back.